When POSIX shared memory is unavailable, SharedMemory links fall back to System V segments. Two failure paths in that fallback have no tests, and the library may get them wrong. First, an end killed after its segment exists but before it is attached can leave a segment that nothing ever removes. Second, identifier files left in the sync folder from before a reboot can lead the first environment after the reboot to remove an unrelated program's segment. Process ids and segment ids both start over after a reboot, so they can match by chance. Both cases need coverage, and both must behave correctly: nothing is leaked, and nothing foreign is removed.

The System V fallback keeps an identifier file per link name in the sync folder. Today that note holds the segment's id and its maker's process id. The library believes a note only for a segment with no key that was made by that process as the file's owner. The existing test for killed ends covers only an end killed while it waits, after everything has been recorded. Two gaps follow from how the note is built. The end probably records the note only after it has attached the segment, so a kill between shmget and shmat leaves a segment that no note points to. And ids and pids are not unique across a reboot, because both counters restart. A stale note can then match a brand-new IPC_PRIVATE segment that another program, running at the same pid as the same user, happened to receive.

The library side moves to a random key written into the note before the segment is made. The note is held by its maker until the segment exists, and it is believed only for the segment of that key made by that maker as the file's owner. Here I pin the behaviour down with tests. I will not try to reason about the kill window by timing, since that would be flaky. I'll use the call supervisor to hold the end exactly at shmat. That needs a new held kind, attach, mapped to SYS_shmat. It also needs a host process run under the filter, which I'll keep in the holds header as HeldHost. While I'm in the holds header, I'll also let the truncate hold catch fallocate, because a segment can be sized that way too.

The held test does the following for both listen and connect. Inside the private namespaces, the host opens a link and is held at its first attach. At that point there must be exactly one segment. A sweep by a fresh environment must leave that segment alone, because its maker is still alive. After SIGKILL and a reap, the next environment must remove the segment and the files. It must also accept a new listener under the same name, and that listener's close must leave no segment. That final sweep check is the same sequence the existing killed-end test uses inline, so I'll pull it out into SweptByTheNextEnvironment and call it from both tests.

The reboot test fakes a boot with unshare(CLONE_NEWPID | CLONE_NEWIPC) followed by a fork. The forked child is pid 1 of the new namespace, and its own fork is pid 2. In the first boot, a listener is killed while it waits, and its segment's id and maker pid are reported back. In the second boot, the forked "other program" should again be pid 2. It calls shmget(IPC_PRIVATE) repeatedly, removing each segment, until it lands on the recorded id. It gives up after 1000 tries, or as soon as it overshoots that id. If the pid or the id cannot be reproduced, the test skips rather than fails. After that, one environment's start and end must leave that segment in place and still clear the stale files.

Both tests, and the existing wrapper, need a child whose answer comes back through a pipe with a two-minute bound. Boot needs that twice, nested. So I'm moving the fork, pipe and poll loop out of WithoutPosixSharedMemory into a shared helper, ChildAnswer, in the shm test header. That leaves the wrapper as just its namespace and mount steps, each returning a kSkip reason on failure. PassableByAnotherUser moves into the same header too, so other test files can use it.

For edge cases: a kernel that refuses the seccomp listener has to produce a skip, not a failure. Missing pid or IPC namespaces also skip. Every path that creates segments should call RemoveAllSegments before returning, so later tests in the namespace start clean.